The test files and the file-format sources around them are formatted inconsistently. Some control statements have their body on a second line and others on the same line. Some lines run far past a sensible width. Case labels sit flush with their switch. Template heads share a line with the declaration. Trailing comments have a single space before the slashes. I'd like all of these files in one mechanical layout a formatter can reproduce, so that later edits produce small, readable differences. This must not change behaviour, and every test must keep asserting exactly what it asserts today.

Right now these sources mix several styles. Take expectedStored and the hand-built header helpers handMadeMdt and acqHeader. A one-statement if or for is sometimes split over two lines without braces. The builder chains in those header helpers sit on one very long line. In rawValue and convertIn the case labels are flush with the switch. The Clamp specialisations are packed onto single lines. The load and toStored templates, and similar ones, put "template <typename T>" on the same line as the function. Trailing comments and the closing "} // namespace" use one space. Nothing here is wrong at runtime, but hand-formatting drifts.

My goal is to adopt one rule set and apply it everywhere, rather than tidy a few spots by hand. I'll use whatever formatter configuration the project settles on, probably something clang-format-like. The layout I'm aiming for works like this. A short single-statement body stays on the header line when it fits. Case labels are indented one level inside the switch. Templates get their own line. A short struct specialisation is expanded into a normal braced body. Trailing comments get two spaces. Long lines wrap at the column limit, and a long builder chain breaks one call per line with a continuation indent. The alternative would be to fix only the worst lines by hand. That would leave the rules implicit, and the next edit would reintroduce the mix, so I prefer the formatter-driven pass.

A few constructs need a look after the pass. The brace-initialised table of bad-header cases in BadHeadersAreRefusedAndLeaveTheDescriptorAlone gets wrapped and column-aligned. Alignment padding inside an initializer list is cosmetic, but I'll check the cases keep their order and values: nch, len, fs and fmt per entry, including the NAN entry. The randomFloats call in EveryStorageCodeRoundTripsWithSeveralShapes and the rawValue call that computes raw are rewrapped. I'll make sure no argument moved or was dropped, especially the seed expression and the -300.0f to 70000.0f range. The nested for loops without braces in the interleaving checks must keep the same nesting. The formatter only collapses a body onto the header line when it is a single statement that fits.

Some comments carry meaning, and I'll confirm each stays attached to the statement it explains. Examples are "2 whole samples and half of one", "one float short", "floats ignore scale and offset" and "-129 wraps to 127 in 8 bits". Only the spacing before them should change.

The same pass covers the other test files in this group, including the ACQ/MDT 1.0 tests and the typed-element memory tests, and the MDT implementation file. Formatting only one file would leave the inconsistency spread across the rest. In the implementation, readIntegers, writeFloats, toStored and the Clamp table change shape only. The clamp constants, the NaN check and the truncating cast must come through byte-for-byte identical in meaning.

Because this is a formatting-only change, no new test is needed. The existing suite is the check: every test should compile and pass exactly as before. I'll also rerun the formatter over the touched files and confirm it reports no further changes, so the layout is a fixed point of the rules. I'll read through the switch bodies and the wrapped initializer tables for any accidental token change.